A data file keeps the record locks it holds in an ordered set of single numbers. When a whole run of consecutive records is locked at once, every number in the run becomes its own entry. For large runs this costs a lot of time and memory, even though the byte-range locks themselves are taken in one pass. I want record-lock bookkeeping that stays cheap for long runs and for numbers near the top of the 32-bit range. Membership checks, unlocking, and releasing all locks in ascending order must behave exactly as they do now.

Today `FRecordLocks` is a `std::set<uint32_t>`. `LockRecord` and `UnlockRecord` insert and erase one number each. `LockRecordRun` locks the bytes for a run with `LockEachByte` starting from the highest number's offset, then loops from `first` to `last` and inserts each number with an end hint. `UnlockAllRecords` copies the set into an ascending vector for `UnlockRecords`. `IsRecordLockHeld` uses `count`. The run loop is the costly part: one tree node per record, so locking many records ahead allocates once per record.

A flat bitmap indexed by record number is not an option, because numbers reach 0xFFFFFFFF. I'll write a small sparse set, `TRecordNumberSet`, that keeps bits in blocks and only creates the blocks that are touched. It will offer `Insert`, `InsertRun`, `Erase`, `Contains`, `Size`, `Ascending` and `Clear`. `InsertRun(first, count)` can then fill whole blocks at once. The call sites keep their meaning. `UnlockRecords` still needs its input in ascending order, so `Ascending()` must return the numbers sorted. Erasing a number that isn't held must be harmless, because the failure path in `UnlockRecords` relies on erasing exactly what was released. The header needs the new include, and the member type changes there. `IsRecordLockHeld` switches to `Contains`.

The edge cases are a run that crosses block boundaries, a count of zero, and a run ending exactly at 0xFFFFFFFF, where computing `first + count` must not wrap. A test should drive the new set and a `std::set` model through thousands of random inserts, runs and erases. Those should be clustered near 1, 500, 100000 and the top of the range. After each step the test compares `Contains` and `Size`, and it compares `Ascending` periodically. It should also check emptying the set, `InsertRun(0xFFFFFFFF, 1)`, and `Clear`.